In the ExitBend ground-movement tests, several cases set up an aircraft on its landing roll the same way. Each one builds a taxiing aircraft in the landing_roll phase with heading 90, marks its previous phase as flying, and sets its touchdown heading to 90 degrees. These three lines are copied into each test. That makes the tests harder to read and lets the setups drift apart unnoticed. The wanted outcome is one shared way, inside the fixture, to describe "rolling out eastward just after touchdown". Each test should then show only what makes it different, with the tests' behaviour left as it is.

Four ExitBend tests repeat the same setup. The landing-roll test into a slower report, the leg that ends off the runway, the exit bend into a corner, and the exit turn past a mid-bend corner report all call taxiing with AcPhase::landing_roll, heading 90.0, a category and a rate. Each then sets ac.prevPhase to AcPhase::flying and ac.motion.touchdownHeading to 90.0 * kDeg. The only things that change between them are the stream, the category (Large or Light) and the rate (7.0 or 15.0). The rest is boilerplate that hides what each test is really about.

I'll add a static helper to the fixture, next to rollingAt, and call it rollingOutEast. It takes the stream by value, the category and the rate in degrees per second. It forwards to taxiing with landing_roll and 90.0, sets the previous phase and the touchdown heading, and returns the LiveAc reference. Returning the reference matters because the callers keep working on ac afterwards. Some set lastStepM and lastStepTick directly, some call rollingAt, and some go on to expectReachedInTime. The stream is moved into the helper and moved again into taxiing, so ownership moves just as it did before.

I considered adding a default landing-roll flag or a phase parameter to taxiing itself. I'm not doing that, because taxiing is probably also used for plain taxi cases that should not get a touchdown heading. A separate helper whose name states its meaning fits the fixture's style better, since it already has named helpers like rollingAt. I'm also not folding the last-step speed into the helper. The callers set it in different ways: one uses a fixed 40 kt, one uses a per-row start speed, and two go through rollingAt. Keeping the helper to the setup they all share avoids adding parameters that only some tests need.

Edge cases are few because this is a refactor. The heading passed to taxiing and the touchdown heading must both stay 90, in degrees and in radians respectively, as the original lines had them. The per-test category and rate must still get through: Large with 7.0 for three tests, and Light with 15.0 for the corner-report test. In the test where the report is copied from s[1] before the move, and in the one where at(s[1]) is taken first, those reads have to stay before the call to rollingOutEast. If they came after it they would read a moved-from deque.

Nothing outside this fixture should need to change. The same kind of tidying is going on in the air-movement tests, where flyToReport gains optional flownKt and dueTicks parameters. The ground-turn code is also being tidied: the corner-report check shared by lf_passTheCornerReport and lf_hugTheCornerReport moves into one predicate. That work is independent of this fixture. It does mean these exit-bend tests are the ones guarding that refactor, so they need to keep exercising exactly the same scenarios.

No new test is needed. The existing assertions pin the behaviour: reaching the corner within the time and distance tolerances, the nose following the leg's bearing, and slowing only where the path bends. They must pass unchanged after the tests switch to the helper. A small comment on the helper will say that it places the aircraft at the front point, rolling east after touchdown heading 090 and just off the approach.